Pruning the data file always deletes the record of any file that has vanished. Some callers need to keep those records and still learn which paths were missing, reported in file order, with a path recorded twice named twice. Callers also need to be told when the pruned content is about to replace the data file, and again once it has. At the first call the temporary file must already hold the complete new content, so it can be sealed. Existing callers must keep today's behaviour unchanged.

Today GetSignedInfo takes only the handle. Prune queries each record's path and, on PathState::kNotFound, pushes it into removed and skips the line, so the record is gone from the output. Any other state keeps the record: the comment says only a vanished file loses it. At the end, out.Commit receives just the permission mode. So a caller cannot keep the records of missing files, and it has no way to act between writing the replacement and renaming it over the data file.

I'll add an options struct with drop_missing, defaulting to true, and a sealer pointer, defaulting to null. The parameter itself has a default too, so existing calls stay valid and behave as before. Prune only needs the flag, so I pass it the bool rather than the whole struct. When the flag is false, a kNotFound path goes into a new missing list and the code falls through to the same path that keeps access-denied records. It is written out and entered into the table exactly like a live one, and duplicates are listed once per line. The sealer goes straight to Replacement::Commit, which calls BeforeReplace after the temporary file is closed and AfterReplace after the replace succeeds. That puts the hook where the content is final, instead of having callers reread the data file afterwards. WriteToFile gets the same optional parameter. Its empty-list branch rewrites nothing, so no sealer call is made there.

Pruned gains a missing_paths field ahead of records. The positional brace initialisers in the failed lambda and in the success path would then bind to the wrong members. I'll switch both to member-by-member assignment, which stays correct if fields are added later. The early returns are fine as they are. A refused prune, a failed lock, or a failed handle Close all return before Commit, so the sealer is never told of a rewrite that does not happen.

Tests should pin down several things with drop_missing false. Removed paths are empty, and missing paths hold the vanished path twice when it is recorded twice. The table still maps that path to its signature, nothing is printed, and the data file's content is unchanged. The sealer sees "before" then "after", with the temporary content equal to the final file. For WriteToFile, the data file still holds the old content at "before". An empty merge list leaves the sealer untouched.